The source tree's C++ formatting has drifted. Some files follow a wider column limit and others a narrower one. Short one-line functions are sometimes collapsed onto one line and sometimes spread over three. Braces and include order also vary from file to file. This benchmark file for deleting folder trees is one of the inconsistent ones, and so are several other benchmarks and platform sources. The whole codebase should come out identical to what the project's configured formatter produces. That way reviews stop showing unrelated whitespace churn, and a format check can be enforced without flagging existing code.

This file is a benchmark for deleting a tree. Its helpers FoldersOf, ItemsOf, WalkTree and DeleteStd are each a single return statement or call, yet each is written over three lines. The explanatory comment above Delete runs past the line width the formatter now wants. The Delete signature is a single long line. In Register, the RegisterBenchmark lambda is broken after its opening brace rather than after the call's opening parenthesis. None of this is wrong behaviour. It is simply not what the formatter emits, so running the formatter on a clean checkout produces noise.

The fix is a mechanical reformat. Short function bodies collapse onto their signature line. The comment re-wraps at the limit, and the Delete parameters wrap with the continuation aligned under the first parameter. The lambda argument moves to a continuation line after RegisterBenchmark's parenthesis. I am not changing any logic, names, benchmark names, iteration counts or the UseManualTime branch. Hand-editing only the spots that look odd is tempting, but it would leave other lines still differing from the formatter. Running the tool itself is the only way to make the check stable.

The same pass has to touch the other files too, or the tree stays mixed. Includes get sorted, with testing/BenchMain.h before testing/TestEncodings.h, and a relative "../files" include moves to its sorted place. Some calls that were broken early are joined to fill the wider limit, and some that now overflow are split. A few brace-on-next-line functions become attached braces. Include reordering is the one place where a build could break if a header depends on a prior include, so I should compile everything afterwards.

There is no behaviour to test. What should hold is that the build still succeeds, the benchmarks register under the same names and units as before, and the formatter in check mode reports no differences across the project.